Host applications that embed the toolkit cannot supply drawings through their own file access. Opening a drawing always goes to the file system by path, so drawings in archives, virtual file systems or other host-managed storage must first be copied out to a real file. Hosts need a way to give the toolkit their own read streams (open, close, length, read) and have drawings read through those, with a simple way to switch back to the toolkit's own file access. Failures in the host's streams should surface as the usual open errors, not crashes or silent truncation.

Today `DwgKitOpenFile` checks for a binary DWG and then hands the path to `ReadDxfFile`, which does its own file access. `KitState` has nowhere to keep host callbacks, so there is no way to route the read elsewhere. `ReadDxf` already parses from a memory buffer, so the cleanest route is to keep the parser untouched: load the whole file through the host's stream into a byte vector and call `ReadDxf` on it. Copying to a temporary file and reusing `ReadDxfFile` would double the I/O and need a writable location, so I reject that. I still need to check whether the DWG sniff earlier in `DwgKitOpenFile` touches the path directly, since with host I/O set it might not find the file.

I store the callbacks in `KitState` with a `haveHostIo` flag. The setter accepts the table only when all four functions are non-null; a null pointer or an incomplete table clears it and leaves the toolkit's own access in place. Because `DwgKitReset` assigns a fresh `KitState`, resetting also drops the host streams, which seems right.

The reading helper has to cover several edge cases. A null stream from `open` becomes `kDxfCannotOpen`. A length of zero means no content, so `kDxfNotDxf`; a negative length or one above 2^40 bytes is treated as `kDxfCannotOpen`. A failed allocation of the buffer reports `kDxfNoMemory`. I read in chunks of at most 2^24 bytes, since hosts may not handle one enormous request, and stop when `read` returns zero. If fewer bytes arrive than the length promised, I still parse what came, but an otherwise successful result is downgraded to `kDxfDamaged`. The stream is closed on every path. The status then flows through the existing switch into `lastError` unchanged.

The header needs the `DwgKitHostIo` struct and the setter declared, and `<algorithm>` is needed for `std::min`. Tests should use a fake in-memory host: a normal DXF opens identically to the file path; `open` returning null yields the cannot-open error; zero length yields not-DXF; a truncated read yields damaged; an incomplete callback table falls back to normal file access; and after `DwgKitReset` the host is no longer used.